With next-letter prediction switched on, the scan after a selection offers the letters the model ranks first and then everything else in table order. The backspace symbol is never ranked, so it comes after every letter, and correcting a wrong selection costs the operator most of a turn of waiting. I want the speed options to give the backspace a fixed, early place in every scan that follows a selection. Then an operator knows when it will come and can undo a mistake quickly. A place of zero should keep today's table order.

At present `PlanScan` clears `scanAhead_`. When `predictNextLetter_` is set, it fills the queue first with the symbols the model ranks and then with every unoffered symbol in table order. The same method serves both `Start` and `SelectSymbol`, and there is nothing that gives any one symbol a special place. The backspace is not something the model ranks, so it always falls into the table-order tail. That is the whole cause: undo comes late because nothing moves it forward.

I'll read the wanted place from the speed options as `UndoPlace`, clamped to at least 0, and store it in `undoPlace_` at `Start`. The move should only happen after a selection. Right after `Start` there is nothing to undo, so `PlanScan` takes a flag. `Start` passes false and `SelectSymbol` passes true. Once the full order is built, I find the backspace's 1-based position in `symbols_` and skip the step if `backspaceSymbol_` is empty or not in the table. I remove that position from the queue with `removeOne` and insert it at index `undoPlace_ - 1`, capped at the queue's size. That way a place larger than the turn puts it last instead of going out of range. Doing it this way, after the order is built, keeps each symbol once per turn and leaves the ranking itself untouched. The no-prediction and restart paths are not affected. The header needs the new member, an accessor and the changed signature. The options struct needs the field, and that still needs a look.

Tests should cover these cases:
- place 0 leaves table order;
- place 1 puts backspace first after a selection but not after `Start`;
- an over-large place puts it last;
- a missing backspace symbol leaves the queue unchanged;
- no symbol is duplicated or lost.